The printed machine schedule (ütemterv) says nothing about whose plan it is. Its footer shows only the plan's bare key number. A sheet that has been handed over or filed cannot be tied to a partner or site, and there is no record of when it was printed. Each page should name the partner and the site (name and address) the plan was made for. It should also give the print date, a labelled plan number, and the page of total pages.

Today `TFormGep_Utemterv::print()` builds a `ScheduleHeader` from the machine row: type, serial, site text and `gep_utemterv_kod`. It passes that header straight to `scheduleDocument`, so the footer can only print the key. The machine dataset carries `gep_utemterv_pkod` and `gep_utemterv_tkod`, which point to the partner and site the plan belongs to, but the form never resolves them. The fix is to look them up when printing rather than widen the machine query. `session::readDocumentContext` already fetches a partner and a site record, along with a time stamp. Using it keeps one source for "whose document and when". I run it inside `kit::ui::runCommand` and return false if the lookup fails, so a broken read does not produce a half-labelled print.

I copy the header into a separate `printed` value so the original stays untouched, then fill in partner, site and date. The site text is the site's name followed by an address made from `isz`, `telepules` and `cim`. Blank parts are dropped with a non-whitespace regex filter before joining, so a missing postcode or street does not leave dangling commas. A site with no address shows just its name. The date comes from `context.stamp.now`, which probably keeps printing consistent with the other documents that use the context.

`ScheduleDocument` has to gain the new header fields and lay out the footer: print date and "Ütemterv sorszáma" at the right, then partner and site below, with a "{page} / {pages}" counter and a taller band. A test should check that these appear on every page, and that an empty address part does not produce stray separators.